Turning a statement back into SQL text can fail, but the partial-push aggregation rewrite treats that step as always succeeding. When rendering fails, the rewrite should stop and return the rendering's own RewriteError to the caller, rather than carrying on as if it had valid text.

Right now `printed` hands back whatever `sql::render_statement` produces as a plain `std::string`. `partial_push_aggregation` feeds that text into `rewriter::UnmentionedNames`, which picks names like "base_query", "policy_eval" and the key column so they don't clash with anything the query mentions. `render_statement` is becoming fallible and returns `std::expected<std::string, RewriteError>`, so `printed` has to return that type as well. `partial_push_aggregation` then checks the result and returns the error as-is before it builds the names.

I could have `printed` swallow the failure, for example by falling back to an empty string. That would be wrong: with empty text, `UnmentionedNames` would think the statement mentions nothing, and the generated names could shadow real CTEs or columns. Passing the error up matches how the limited-policy wrapper handles the same `render_statement` result. Any other callers of `printed` or `render_statement` still need checking. A test should push an unrenderable statement through this path and get the rendering error back, and ordinary statements should still produce the same rewritten SQL.